The layer-creation defaults decide which layers count as program layers with their own hard-coded range, 0 to 3. That range also lives in the tests and elsewhere. Those copies can drift apart from each other. Which layers are enabled by default, and which are named "Subtitle" / "S", should follow one shared definition of the program layers, so that changing their number stays consistent everywhere.

In `For`, `programLayer` is computed as `Number >= 0 && Number <= 3`. That flag decides `LayerEnabled`, and probably also whether the names come from the settings or become "Subtitle"/"S". The tests repeat the same range in their own ways: the literal 4 passed to `removeLayerObjects`, `n < 4`, and hand-written name tables for layers 0–4. The cause of the risk is that the program-layer range is restated in many places rather than defined once.

I'll take the check from the shared `ProgramLayers` header and use `ProgramLayers::isValid(Number)` instead of a local range test. I could also define a local constant in this file, but that would be just another copy. The header comment should describe "past the program layers" rather than "above 3". Negative numbers should still count as non-program layers, and `isValid` needs a look to confirm it rejects them. The tests should switch to `ProgramLayers::Count`. They should check each program layer by its number, and check the subtitle layer and the layer past it.